Reading entries from a packed image walks back and forth between a section in the directory area and its file list in the file-list area. The reader caches only one window of the image, so the window thrashes and each step costs a system call. I want alternating reads between two distant areas to stay cheap.

Right now TImageReader holds a single window: a byte buffer plus its position and length. ReadImage serves a request from it when the range fits. Otherwise it refills the buffer with up to 64 KiB starting at the requested position. During a walk, reads jump from a directory section to its file list and back. Each jump lands outside the current window, so almost every read refills. Enlarging the window would not help, because the two areas can be far apart.

I'll give the reader two windows, each with its own bytes, pos and length, and record which one served last. On a request I check the last-used window first, then the other. On a miss I refill the one not used last, so the window serving the area I just left survives. A failed read zeroes only that window's length. A read near the end of the image can still return fewer bytes than asked. A test should alternate reads between two offsets more than 64 KiB apart and check that only the first read of each area refills. It should also confirm that the bytes match a direct read.